The engine opens and serves every area from this header except the agent. Nothing in it owns agent conversations or turns, so clients have no agent endpoints. The agent should be opened during warm-up like the other areas and have its routes served with theirs.

This header is where every area is assembled. The `Areas` struct holds one owning pointer per store: manuscripts, agent config, and the optional PDF translator, which is null unless the test translator is switched on. The header comment says a new area adds its store here, opens it in `open_areas`, and registers its routes in `register_area_routes`. The agent's route handlers live in a new source file and take an `AgentArea&`, which holds the conversation store among other things. Those handlers need one owner that lives as long as the engine, so I add a `std::unique_ptr<AgentArea>` member and include "agent/routes.h" here. I am following the pattern the comment lays down rather than building the agent inside route registration.

The rest of the work is in the implementation file. `open_areas` must construct the agent area, and how it gets the agent config store and the data folder still needs a look. `register_area_routes` must wire the agent routes. A test should cover two session cases. A session for a normal conversation id should open a conversation. An empty id, or one longer than the 8192 limit, should be answered with 400.